UpgradeRun holds too much loose state as separate members. These include the copy of the upgrade job, the ROM job, backup flags, the HTTP port and the last method and result, next to a long set of owning and borrowed transport pointers. Resetting a run means clearing each field by hand, and a missed field can leak into the next run. The run's own state and its transports should each be grouped so that a new run starts clean in one step. Behaviour must stay the same.

At present UpgradeRun builds every job transport itself in its constructor and setters. It keeps an owning pointer and a borrowed raw pointer for each of HTTP, probe, look, ROM-HTTP, TFTP, FTP and ROM-FTP, and an owning pointer alone for FTP-check. workerRunning and active each list these pointers by hand. The per-run data is also loose: upgradeJob_, romJob_, afterBackup_, httpPort_, backedUp_, lastMethod_, sentSections_ and lastResult_. beginOutcome resets only some of them one by one. I move the transports into one jobs_ holder that owns the setters and the running checks. The per-run data goes into one inHand_ value, so beginOutcome can assign a fresh default in a single statement.

In this file, startConfirm and startLook only change how they reach things. They read the router address and password from inHand_.upgradeJob, and the look worker from jobs_.looks. The empty-looks path must still report an empty ReturnLook. Tests should confirm that beginOutcome clears backedUp, so a second run backs up again. They should also check that setTransport and setRomTransport overrides still take effect and that active() reports the same states as before.